Pipeline steps (authentication, authorisation, schema checks) live in one process-wide table. Every SystemAPI shares it, and tests that stub authentication must save the whole table in SetUp and put it back in TearDown, or the stubs leak into later tests. Each SystemAPI object should carry its own steps, so a test can stub one object's authentication without touching any global state.

Right now the pipeline code reads each step through pipeline_components(), which is a function-local static PipelineComponents. The layers install their steps into it from static initialisers. StubbedAuthTest copies that table into saved_ in SetUp, overwrites authenticate and authorize in stub_auth, and restores the copy in TearDown. PipelineTest does the same, and also clears the table first. The save-and-restore exists only because the state is global. If a test forgets it, or two SystemAPI objects are in use at once, they share the same stubs. Global static initialisers also make it hard to see how a request is put together.

I'm giving each SystemAPI its own PipelineSteps, reachable through api.pipeline_steps(). The pipeline helpers will take the steps explicitly. The missing-step rules stay as they are: authentication answers code 4, authorisation grants nothing, and schema functions throw. I considered keeping the global and only adding per-object overrides, but that keeps two sources of truth. In this fixture, stub_auth now takes the SystemAPI whose steps it replaces, so saved_, SetUp and TearDown go away. Callers of stub_auth in this file need the api argument added, and the include moves to pipeline_steps.h. A test should check that stubbing one object's steps leaves a freshly made SystemAPI with its normal steps.